After a confirmed open or save, the next showing of that dialog remembers the old confirmation. If the user then closes it with the frame's close button or Escape, the program acts as if they confirmed again. For example, after a confirmed load, cancelling the next open through the frame reloads the file and throws away edits made since. Only pressing the confirm button during that very showing should count as confirming.

Today `Confirmed` on the open and save dialogs (TForm5, TForm6) is only written by the button slots. `Button1Click` sets it and `Button2Click` clears it. Any other way out leaves whatever value the last button left, whether that is the frame's close button or Escape, which goes through the dialog's reject. The current test even pins this down as "survives frame close". The main window reads the flag after the dialog returns, so a stale true from an earlier showing makes a cancelled open reload the file. The main-window test shows the edit being lost: `HostCount` goes back to 3 after a host was deleted.

I could clear the flag in a close handler or in reject. But then I would have to trust that every exit path, including Escape from inside `ListBox1`, passes through the one I hook. The other option is to make every caller reset it before showing, which each call site would have to remember. Clearing it when the dialog is shown covers all exits at once. So I am adding a `showEvent` override that clears `Confirmed`, leaving `Button1Click` as the only thing that sets it. I am also documenting that in the header, and TForm5 probably needs the same override.

The dialog test should alternate the two. Confirm, then frame close, and expect false. Confirm, then Escape, and expect false. `Button2` should still give false. For the open dialog, pressing Escape while `ListBox1` has focus right after a confirmed showing must also give false. On the main-window side, a frame close and an Escape after a confirmed load should load nothing, and the deleted host should stay gone.